The program's limits on the files it reads have moved: it now accepts a result file or interrupt backup of up to 32 MB with lines of up to 16 KB. In a result file, the empty field after a trailing comma no longer counts as a column. The shared fixtures that build oversized files still target the old limits. They expect refusals that say 16 MB and 8 KB, and they build the "one column too many" case as if every format had the same fixed columns. The fixtures should build each refused file just past the current limits, so the refusal tests check what users actually see.

The oversized helpers build a list of files that break one limit each, for both the result file and the backup. `RefusedFiles` takes a builder and the line number of the first row, and returns each file with the reason its refusal should give. Three parts of it are stale. The file-size case fills lines of 63 x's and a newline until the text exceeds `kFileLimit`, which is still 16 MB, and expects "文件超过16MB". The long-line cases expect "第N行超过8KB". The column case adds `kMostColumns - 5 - kMostQuestions + 1` extra columns, which assumes five columns come before the questions in every format.

That assumption no longer holds. The column limit now counts the fixed columns and the questions of the largest key, and the empty field after a last comma is no column. For a result file, the questions follow four columns. For a backup they follow five. A single hardcoded 5 therefore builds a result file exactly at the limit, not past it, and it would not be refused.

I could branch inside `RefusedFiles` on which builder it was given. It is simpler and clearer to pass the count in, just as the first row line is passed in. So I will add `kResultFileFixedColumns` (4) next to `kResultFileFirstRowLine` and `kBackupFixedColumns` (5) next to `kBackupFirstRowLine`, the first with a comment saying what it counts. Then `RefusedFiles` takes a third parameter. I will raise `kFileLimit` to 32 MB and change the expected messages to "文件超过32MB" and "16KB". The 4 MB line of commas and the 1 MB names still exceed 16 KB by far, so those cases keep breaking only the line limit and need no change beyond the message.

Every caller must pass the new argument: the backup and result-file refusal tests, and the window tests for the camera, correction and report windows. The refused large file now reaches past 32 MB, so the peak-memory bounds in those tests have to grow with it. In the non-window tests, the comment should now say the file's own bytes are read. The tests should pin down three things. A result file with exactly one column past 256 is refused with "标题超过256列". A file just over 32 MB is refused with the new wording. The long-line reasons name the first row's line with 16 KB.